The chart details give the ten-god, the growth stage and the void flag for each natal pillar, luck pillar and annual pillar. They do not say how the pillars interact. A reader has no way to see the combinations, clashes and other relations among the four natal pillars. They also cannot see the relations a luck or annual pillar forms with the natal chart, which is central to reading a period. The details should carry these relations. When the hour is unknown, it must not take part.

Right now chart_details builds the natal PillarDetails. For each luck pillar and each annual year it fills in only the stem god, the stage and whether the branch lies in the void pair. Nothing calls into the relation search, so the result holds no interactions at all. The relations code already has a find_relations that works over an array of stem–branch pillars. I want to reuse it rather than hand-roll clash and combination checks here.

I'll collect the natal pillars once as four StemBranch values indexed by PillarPlace. When hour_unknown is set, the hour slot becomes a default StemBranch. That relies on find_relations ignoring a default pair, which I still need to confirm. The natal relations then come straight from find_relations over those four.

For a cycle pillar I could compare it against each natal pillar one pair at a time. That would miss relations that need three branches, such as a three-way combination completed by the incoming pillar. So instead I append the cycle pillar as a fifth entry at kCyclePillar and call find_relations with that index. The header says only the relations that include it are kept, which also makes this reusable for month or day pillars later. I compute the natal array once, outside the luck and annual loops.

The header has to change too. It gains a relations vector on ChartDetails, LuckDetails and AnnualPillar, the new declarations, and includes for relations.hpp and vector. Tests should check three things. An unknown hour yields no relation at index 3. A cycle pillar's relations all involve index 4. A known clash between a luck branch and the natal day branch shows up.